When an Opus file is decoded in split pieces, the result can differ from decoding it in order. Noise that beats about 30 times a second makes a long run of transient frames. Through that run, a piece that started decoding a second early can carry different CELT state without any difference in its output at the seam. The difference shows up later, when a frame conceals a collapsed band. The split decode must give the file's exact samples, or fall back to decoding in order.

Right now an Opus piece starts decoding a second early (the preroll is 48000 frames). It is accepted if its first frames have the same digest as the frames the previous piece decodes past its end, over a fixed 4800-frame seam. That only compares output. During a run of transients CELT keeps the band energies of the last steady frame, so two decoders can agree sample for sample at the seam and still diverge later. The check has to compare what the decoder carries forward as well. I plan to give the packet decoder a state digest and mix it into the head and tail digests. For Opus the digest hashes the libopus decoder block. After a CELT-only packet, under the known 1.3/1.4 layout, it covers just the history and energies. The seam then becomes one packet (maxOpusPacketFrames), measured after the packet that holds the frame before the piece. Vorbis returns 0.

The test has to recreate the failure. I use sox pink noise with a 30 Hz tremolo, encoded with ffmpeg libopus at 48k and 20 ms pages, so that a piece starts exactly a second early. Pieces are 3.75 s (45000 passed to decodeJoined), which should place the first seam shortly before the frame that reveals the difference. The test then checks that the split result's info and samples are bit-identical to the in-order decode.